The karaoke video shows a ruby only as its base text, so viewers never see the readings above the kanji. Rubies should appear above their base and be wiped along with it. The fuzz check on the subtitle script must still count dialogue lines correctly once rubies are drawn.

The fuzz harness feeds arbitrary bytes to the XF reader, builds the subtitle script, and checks that the number of "\nDialogue: " events equals the lyric line count, summed over each page's lines. Rubies are about to be drawn as their own events above the base, each wiped with its base. That breaks the one-dialogue-per-line invariant. Every ruby a line carries adds one dialogue.

I could loosen the check to "at least one per line", but that would hide lost or duplicated ruby events. So I keep it exact: each line counts one plus the size of its rubies. I update the header comment to say this as well. Captions between sections probably produce events too, and I still need to check whether they count as lines in the page or would upset the tally. The fuzzer should pin down that, whatever the input, dialogues equal lines plus rubies. Escaping must also keep stray text from creating extra events.